Start-up takes too long before the sign-in appears: the program builds the windows that live for the whole run before the main window with the sign-in is even on screen. The sign-in should show as early as possible. A start-up benchmark also needs a way to end the program at the moment the sign-in is visible.

Today runTavlin shows the main form maximized, opens TPass inside it, then constructs LongLivedWindows and calls registerTasks before hiding the splash and entering app.exec(). All that window construction sits between launch and the first painted sign-in. I want to defer it until the form is actually exposed. To do that, I schedule a zero-delay single shot on mainForm that pumps events until windowHandle() exists and reports isExposed(), then processes pending events once more. Only then does it create LongLivedWindows and register the tasks. The windows object moves into a unique_ptr that lives in runTavlin's scope, so it outlives the lambda and is destroyed after exec returns. Until registration runs, the task buttons stay disabled, so nothing can reach a window that does not exist yet. I choose this over a plain deferred call because a zero timer alone can fire before the window is mapped.

The benchmark needs a hook at exactly that point. runTavlin therefore takes a std::function signInShown, defaulting to empty in the header so existing callers keep compiling. I call it before the long-lived windows are built, so a benchmark that quits there measures only the time to sign-in. A test should check that the callback fires once and only after the form is exposed. It should also check that the task buttons become usable after registration.